The `describeSettings` code in the Generation 2 capture host no longer matches the project's formatting style. One return statement runs past the column limit, and the crop summary wraps more than it needs to. The source should match what the formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

`describeSettings` opens the settings file with `CNodaris` and returns a fixed "nothing: the file cannot be read" message when `OpenFile` fails. Otherwise it builds a summary: channel count, video format, and for each channel its size, its turn and any cropping. The early return sits on the same line as its `if` and runs past the column width the rest of the code keeps to. The crop sentence is wrapped by hand at points the formatter would not choose. Other places in the project are being brought to the same layout, so this file should follow.

I am only reflowing the code. The return moves to its own line under the `if`. The crop concatenation is refilled so each line holds as much as fits. The string pieces, their order, the separators and the condition that any crop value is above zero all stay exactly as they are, so the text users see is byte for byte the same. No test needs to change. The existing tests that check the settings description should still pass as they are, and the formatter check should come out clean.